The auto-detector misses or misshapes prints when paper colour is close to the lid and the background flood crosses into the paper. Scans using the full pipeline need a second, lid-model-based view of where the paper lies, cleaned up the same way as the ordinary foreground mask. This keeps detection reliable on pale prints.

Right now foregroundMask does the whole clean-up inline after the flood. It closes the background mask with a radius of 0.035 inch (at the smaller resolution) and inverts it. It then zeroes a border of 0.06 inch on each axis, capped at half the width or height. After that it opens at 0.03 inch and closes at 0.02 inch. The planned paper mask runs a second flood at half size, held to a smooth lid surface, and its result needs exactly this treatment. I'd rather not copy those twenty-odd lines. So I am moving them into a foregroundOf helper in the morphology file, next to dilate and erode. It takes the background mask by value and returns the foreground. foregroundMask then calls it with the moved flood.background, and paperMask can call it too, passing pxPerIn halved.

The radii and margins are clamped to at least 1 pixel, and the margins to w/2 and h/2, so a small half-size bitmap still works. A test should check that foregroundMask gives exactly the same output as before on existing images. It should also check that foregroundOf on a tiny mask clears the border and does not overrun.